The test that checks the send-empty callback depends on TComm's internals. It finds an unnamed child object, assumes that object is the notifier, and counts one private event type on it. Any refactor of how drains are signalled breaks the test even when the behaviour is still correct. The test should check only what a user can see: a handler installed after many earlier drains gets called exactly once for its own write. It must not be called again once queued events are flushed.

The child-process helper should also be simpler, and the holder examples should use neutral program names.

Today the send-empty test opens a pty-backed port with no OnSendDataEmpty handler and writes 34 bytes one at a time, waiting for each to drain. It then installs a handler, writes one more byte, waits for sendEmpty to reach 1, and asserts through an event filter that only one TComm::kSendEmptyEvent was ever posted. That filter sits on whatever findChild<QObject *>() returns first. This is the weak point. The test quietly assumes the first QObject child of TComm is the notifier, and that drains travel as that event type to that object. None of this is part of the contract a caller relies on, so any change to how TComm signals drains would break the test for reasons that have nothing to do with correctness.

The thing worth pinning down is observable. If TComm posted something for the 34 drains that had no handler, those posts would still be in the queue when the handler is set. They would reach the new handler ahead of the one drain it is actually owed. So I drop EventCounter entirely. I wait until sendEmpty is above zero, then call QCoreApplication::sendPostedEvents() so anything still queued is delivered, and only then require sendEmpty to be exactly 1. If stale notifications exist, they are forced through and the count goes over 1. If they do not exist, the flush is a no-op. This covers the same failure the event counter was catching, but without naming the notifier or the event constant. I also rewrite the comment above that step to explain why stale events would matter, because the old ordering argument goes away.

The inChild helper reads a child's output through a pipe. It currently uses a poll loop with a 60000 ms timeout and 4096-byte reads. If the child stays silent for that long it stops reading, and it then always SIGKILLs and reaps the child. That does two things I do not want. A slow child under load gets cut off, and the caller receives truncated output with no sign that anything went wrong. And the kill runs on every call, even after a clean exit. Reading to end-of-file is what the helper really means. So I wrap the read end in a QFile opened with AutoCloseHandle, call readAll (which on a pipe returns once every write end is closed, that is, when the child exits), and then waitpid when pid is positive. A child that hangs will now hang the test instead of being killed. I would rather leave that to the test runner's own timeout than build a second, arbitrary one into the helper.

One edge case in the new helper: if the child spawned something that inherited the write end, readAll would wait for that process too. The work functions are probably plain in-process code, but it is worth a look. The same helper lives in another test file, so I apply the identical change there and drop the now-unused poll.h include.

The port-holder tests build a fake /proc tree with made-up command names. I switch minicom and screen to rxmonitor and dialer in both the fixtures and the expected messages. The names are only labels, and neutral ones avoid implying anything about real tools. The example in the describeHolders header comment should change with them. The 4711 process with an empty name still renders as "?".

The tests should pin down three things. The late handler sees exactly one call, even after posted events are flushed. The holder messages list processes in the expected format. And inChild still returns the full output of the child.